With a PulseAudio output, playback wakes often while playing, because the music is handed over in small pieces. Volume and balance are applied in the music itself, so a larger buffer would make them react slowly. When the sound server is PulseAudio, it should set volume and balance itself, so that a much larger buffer can be used and playback uses less power. Changes must still act promptly. Values set before the first file must hold from its first sample. Other outputs should keep working as they do now.

At present the engine keeps volume_ and balance_ as plain ints and pipes the music through a pan element. The output's latency-time is set to 50 ms by a free onSinkElementAdded that has no engine pointer. Because volume and balance are mixed into the samples, the buffer has to stay short for them to act fast. PulseAudio can apply per-stream levels on the server and drops what it holds on a seek, pause or stop. So with a pulse output I can hand it a second ahead in 200 ms pieces. Then I apply volume and balance through the server, and keep pan for other outputs.

The callback now needs the engine, so it becomes a static member taking self. It also runs on the thread that opens the output, which reads the levels. That is why volume_, balance_ and a new serverMixes_ flag become atomics. I hold the server-side controller in a unique_ptr. Its class is only forward-declared in the header and included in the source. I need a function that turns volume plus balance into left and right levels. Its test should pin down positive balance cutting the left side, sums past silence clamping to silence, the ends silencing a side, and volume above full held at full. An output named directly in the description exists before the signal fires, so I visit existing elements too. Whether the pan element is bypassed once the server mixes still needs a look.